The about-box picture is drawn by one long AboutPicture() function. It paints the background, the cable, a handheld device, a desktop screen and the arrows inline, one after another, so it is hard to read. Finding or adjusting one part of the illustration means scrolling through drawing calls for unrelated parts. I want the handheld and the desktop screen each drawn by its own self-contained piece of code, so the main function reads as a short outline of the scene. The rendered image must stay pixel-for-pixel identical.

AboutPicture() creates a 320 by 200 RGB888 QImage, opens a QPainter on it, and draws the scene in sequence. It draws the cable as a cubic path, then the handheld, then the desktop screen, then the white arrows above the cable. The handheld block draws a grey rounded body, a greenish display, a 4 by 4 keypad of small rounded keys, and three text lines in a darker green pen. The desktop block draws a dark rounded monitor frame, a light screen, a stand and a base. It then switches to no pen and draws four blue icon squares and four grey bars that get shorter. Each block is marked off only by a comment.

Nothing here is broken. The trouble is that every element lives in one function body, and the comments do the job that names should do. I'll move the handheld and the desktop screen into their own free functions, each taking the QPainter by reference. AboutPicture() then calls them in the same place and order where the inline code sat: after the cable is stroked and before the arrows. These helpers are internal to the file, so they go in an anonymous namespace inside corvane, above AboutPicture(). That keeps them out of the header and gives them internal linkage. The code moves verbatim, with the same coordinates, colours and loop bounds.

I could pass the painter by pointer, or make these lambdas inside AboutPicture(). A reference matches how the painter is already used. Named free functions also read better than lambdas and keep the main function short. I could also pull out the background, cable and arrows the same way. For now only the two device drawings become separate, since they are the largest self-contained blocks.

The subtle part is painter state. The helpers share the caller's QPainter, so any pen or brush left set carries over, just as it did when the code was inline. DrawHandheld sets its own pen and brush at the start, so it does not depend on the cable's pen. It leaves the pen as the 1.5-wide dark green line pen, and DrawDesktopScreen resets the pen itself, so that does not leak into the screen. DrawDesktopScreen ends with Qt::NoPen and a grey brush. The arrow code right after it sets a white pen of width 2, exactly as before. The brush it then inherits is the same grey as before, so whatever it draws renders the same. I will not add save/restore calls. They would change which state the arrow code inherits, and the goal is identical output.

Nothing outside this file should need to change, because the public AboutPicture() signature stays the same. I should still check that no other translation unit defines a similarly named helper that would clash, though the anonymous namespace makes a clash unlikely.

A useful test renders AboutPicture() and compares it pixel by pixel against a reference image captured before the refactor, or against a stored checksum. That pins down identical output and catches any accidental reordering or leaked painter state. It should also check that the image is still 320 by 200 in Format_RGB888.